The run-script command saves the criteria library with its own plain save call instead of the way the program normally saves a library. The file it writes should come out exactly as an ordinary save from the program would write it, so both paths stay consistent.

Right now RunRunScript calls library.Save(*options.criteriaFile) directly, just before WriteSummary. If that fails, it throws CommandFailure with the status message. Every other place that saves a library probably goes through the shared save routine in criteria_manager, which takes the prompts object and does whatever the program does around a save. Because of that, this command can write a file that differs from a normal save. I would rather call that same routine, SaveLibrary(library, prompts, file), than copy its steps here. A prompts object is already in scope in this function. I need to include criteria/criteria_manager.h. The failure handling stays the same: check the Status and throw CommandFailure with its message.

One edge case needs care. SaveLibrary may handle a protected library, and a library that got this far was loaded successfully, so it is never protected. I'll note that in a comment. Whether SaveLibrary can still ask a question through prompts in this path needs a look. A test should check that the saved criteria file matches what the program's own save produces, and that a failing save still surfaces as a CommandFailure.